When the capture box runs partly off the desktop, the grabbed pixels must land at their true position in Picture1, and the area that was not on screen must stay cleared. Form1's timer handler copies the piece into the picture by hand, while PictureBox can only copy an image at its top-left corner. The picture box should place any image at any point, clipped on every side, so the form and tests share one clipped copy.

Today copyAtOrigin converts the source to Format_RGB32 and copies the overlapping rows and columns starting at (0,0). Timer2_Timer cannot use it because ScreenPiece carries an offset, so it has its own memcpy loop. That loop skips rows outside the target and trims the right edge, but it never checks for a negative column offset, and it calls update() itself. I'll give copyAtOrigin a position argument that defaults to the origin, so existing callers keep working. It will intersect QRect(at, size) with the target rect, return early when the overlap is empty, and copy each row from the matching source row and column. drawAtOrigin becomes drawAt with the same default. The form then makes a single call, and its cstring include can go. Any other drawAtOrigin callers still need a look.

The FakeScreen in the tests has to act like a real grabber. It should clip to desktop() and report on.topLeft() - rect.topLeft() as the offset. Otherwise the off-screen case is never exercised. The test starts the capture at x -20 and y 1000 on a 1024-row desktop. It checks that column 19 and row 24 keep the cleared colour, and that column 20 and row 23 carry grabbed pixels.